While the RF master is receiving, it polls the receiver's master clock at a fixed interval. If the receiver stops answering, nothing is reported: the reported state stays "receiving OK" indefinitely. After a few polls in a row go unanswered, the link should report "receiving failed". It should keep polling and not drop the connection command. The first message after the silence should report "receiving OK" again. Users need to see that data has stopped arriving without losing the connection when the receiver recovers.

Today, once the worker reaches the receiving state, it sends a master-time request every PollIntervalMs and never checks whether anything came back. A silent receiver therefore looks the same as a healthy one. I want a limit, MaxUnansweredPolls set to 3, after which the state goes to 10. I can do the counting at the point where the next poll is about to go out: countUnansweredPoll runs before each poll. If a poll was sent (bPollSent) and nothing arrived since then (bHeardSincePoll), it raises nUnansweredPolls. Anything at all from the receiver counts as an answer, not only the time reply, because any message proves the receiver is alive. A separate timeout timer per request would also work, but the poll loop already sets the rhythm, and counting there keeps everything in the worker without more timers.

There are edge cases. The very first poll has no predecessor, so nothing is counted until a poll has been sent. State 10 must be emitted only once per silence, so bSilent records that it was set. The next incoming message clears it, resets the counter and reports state 9. The connection command is not touched, and polling simply continues. The counters probably also need resetting when a new connect starts, so a stale count cannot carry over. I still need to look at where that reset belongs.

The test puts the emulator into a silent-while-receiving mode for 5 s and connects. It checks that "receiving failed" comes no sooner than two poll intervals after the silence begins, and that the state sequence is 12, 8, 9, 10. It also checks that at least four polls went out during the silence, that the first answer brings state 9 with Connect still set, and that three more answered intervals add no further states. The test relies on the emulator's failure mode, isSilent and countReceived, and on the recorder's seen and since. I still need to check that those helpers exist in the test support code.